Destroying a TBMThread component while its thread is running leaves its group, and every group enclosing that one, counting it as running forever. GetCountRuning and GetRuning stay wrong after the component is gone. The counts should drop back. No termination events should fire, since the destroyed component's end is still reported to nobody.

Today the destructor of a running TBMThread waits for the handler to return and then detaches itself from its group. It deliberately calls neither OnTerminate nor the group's ThreadTerminated. That silence is intended. The problem is that the group's runningCount_ was bumped when the thread started, and the only path that decrements it is the reporting path. So the count never comes back down, in this group or in any outer group the start was also counted in. I want a separate group entry point that just takes the count back under lock_, without going below zero, and then forwards the same call to GetThreadGroup() so the nested groups unwind too. It must fire no event. Reusing ThreadTerminated is not an option, because it invokes OnTerminate and friends.

The destructor calls this entry point only in the branch where the thread was running, before SetThreadGroup(nullptr). The header and destructor comments need updating to match. The test nests the component's group inside an outer one. It checks that both count 1 while the thread runs, and 0 with GetRuning false after destruction. It also checks that no group terminate events fire.